The four address-information function signatures (getaddrinfo, freeaddrinfo, getnameinfo, gai_strerror) are spelled out in full in several places. They appear in the built-in function table, in the bound-function table, and as private aliases in the binding code that casts looked-up symbols and stores them. Every copy must match the others exactly, and nothing ties them together, so a change to one could quietly drift from the rest. I want one shared definition of each signature, used everywhere these functions are stored, cast or assigned. The compiler should then keep the slots and the bound pointers consistent.

Right now the binding file declares its own local aliases: GaiFn, FreeAiFn, GniFn and GaiStrFn. It uses them to type the saved libc pointers gLibcGetaddrinfo, gLibcFreeaddrinfo, gLibcGetnameinfo and gLibcGaiStrerror, and to reinterpret_cast the void* handed back by NTBindFunction. The same four signatures are also written out inline as member declarations in NTAddrInfoFunctions and in NTBoundFunctionTable. The code assigns across these copies freely. NTBoundFunctions.getnameinfo receives either libcGetnameinfo or NTAddrInfoBuiltin()->getnameinfo, so the copies only agree by hand. A typo in one, such as a socklen_t swapped for size_t, would show up as a conversion error in one place, or not at all where a reinterpret_cast hides it.

The natural home for the shared definitions is the address-info header, since that is where the built-in forms live. I'll add typedefs there named NTGetaddrinfoFn, NTFreeaddrinfoFn, NTGetnameinfoFn and NTGaiStrerrorFn. NTAddrInfoFunctions will use them. The bound-function table header will include that header and use the same names for its slots. In the binding file I'll drop the local aliases and use the shared typedefs for both the globals and the casts. I'm choosing typedef over `using` in the header because the header is probably meant to be readable from C as well as C++, given ORV_API and the struct style. The local aliases could have been kept as synonyms of the new names, but that leaves two names for one thing.

Behaviour should not change. The getaddrinfo/freeaddrinfo pair still binds together or falls back together in bindAddrInfoPair. getnameinfo and gai_strerror still bind lazily behind their gTry flags and fall back to the built-in forms otherwise. The new include in the bound-function header pulls the address-info header into anything that includes the table. That header may need the socket headers to come first, so I should check that it declares or includes what it needs for addrinfo, sockaddr and socklen_t on its own. Any other place that spells these signatures out probably ought to switch over too, and I'll search for one.

No test is strictly needed for a pure type refactor, since a successful build is the main check. Still, a small compile-time check would pin down the intent. It should assert that NTBoundFunctions.getnameinfo and NTAddrInfoBuiltin()->getnameinfo have the same type, and the same for the other three slots, so the two tables cannot drift apart again.